When a game data file fails to read during a playback, deciding whether the shut-down may still read its answers from the recording is unreliable. Today the playback stops only when the recording next holds a new frame or nothing more. An event, a damaged code, or the commands of a reset asked for in that frame are taken as a shut-down's answers, though they belong to a recorded run that went on. Also, a load that meets another command still loads, and a save or delete at the recording's end ends silently. The shut-down should read on only when it can be sure, and say why otherwise.

Right now `frames_ended_by_data_failure` peeks at the next int and sets `playback_stopped` only when it is `ct_next_frame` or 0. Anything else keeps the stream open for the shut-down, on the idea that it must be that shut-down's commands. That idea fails for an event, a damaged code, or any other frame content. The old comment also mentions the reset case: a reset frame starts with the reset's commands, which it calls unlikely for a shut-down to ask for. So a playback whose recorded run went on may feed the shut-down answers from frames that never ran here.

I want to reverse the test. I will name exactly what a script's game function may ask of the controller: loading, listing and deleting save slots, the usage email both ways, key state, and saves in either form. If the next code is anything else, the recorded run went on and the playback stops as after F12. I will also stop whenever `reset_flag` is set, because the run's next frame would begin with the reset's commands and I cannot tell those from a shut-down's. The cost is that a recording whose run met the same failure while asking for a reset loses its shut-down's answers. Its saves are still refused either way, so I will say that in a comment rather than guess. I prefer a list of allowed commands over adding more codes that stop the playback, because an unknown or damaged code should stop it, not keep it going.

Save and delete after the failure currently peek inline and say nothing when the recording ends there. I will add one helper, `recorded_next_is`. It returns false once the stream has ended, and counts either save form as a match. Peeking at the stream's end may leave the stream ended, so when that happens it calls `leave_recording(0, asked)` to log the line saying the recording ends where the run asks. `load_saveslot` also needs a fix. `check_next_command` can end the stream when the run has left the recording, and then it must report the end and skip `replay_load_saveslot`, so the game's data stays as it is.

The header comments and the README sentence have to describe the new rule. Tests should cover the reset row: a recording whose run ended too, but with `reset_flag` set, must stop and not read the shut-down. The leaving row should set `quit_flag` so the event lookup happens after the exit. The recording-ends case should show that a save or load logs the end, and that a load meeting another command loads nothing.